When a receiver's settings are requested while the hub link is busy with another file transfer, such as a scan's tune, the request is turned away. It is only tried again when a later inquiry brings it back, and while a scan keeps the hub busy that inquiry may not come for a long time. Settings already queued for one receiver can also be pushed out by another receiver's transfer and lost. Turned-away and pushed-out settings should go out as soon as the link is free, ahead of the scan's next tune, so receivers get programmed promptly during scans.

Today `RequestProgramming` marks the request, builds the settings packet and hands it to `StartTransfer`. If the link is busy, the request fails and nothing remembers it. Recovery depends on the inquiry cycle asking the receiver again and the request being re-issued. That works on a quiet hub. During a scan, though, the link is busy with one tune after another, so the inquiry that would bring the settings back may not arrive. The receiver can then sit unprogrammed for the whole scan. There is a second loss. `StartTransfer` overwrites `m_header` without checking what is there, so a settings header for another receiver that is queued but not yet sent is silently replaced.

I want a small per-receiver memory, `m_settingsWaiting`, that records that settings are owed but could not go out because of the link. In `RequestProgramming` I will check `IsTransferBusy()` before calling `StartTransfer`, except in design mode. If the link is busy, I log the busy message, set the flag and return false. Once `StartTransfer` succeeds, I clear the flag for that channel. In `StartTransfer` itself, if a pending header is a `SettingsRecord` for a different channel, I flag that channel as waiting before overwriting the header. I guard this with `queued < ChannelCount` because byte 18 of the header is just a stored byte. I skip the same channel because a receiver replacing its own queued settings loses nothing.

To send the waiting settings, `QueueWaitingSettings` runs when the link asks for the next header, at the start of the `FileDumpHeader` branch in `GetNextOutgoing`. That is the point where the link is free and a tune would otherwise be queued. The function does nothing while a transfer runs or a header is pending. Otherwise it walks the channels in order and clears each flag as it reaches it. It skips receivers whose request is no longer pending and receivers that are missing or not present, leaving those to the inquiries. For the rest it calls `RequestProgramming` again with the receiver's current band, group, channel, squelch, lock and name bytes. Because `m_programmingRequested` is already set, that call continues the existing request and does not restart its timing. It returns after the first success. If one receiver's call fails, for example on missing hardware codes, it moves on to the next. I prefer re-deriving the packet from the receiver's current values over storing the old bytes, so that settings changed in the meantime go out as they are now.

`AbortTransfer` should clear all waiting flags. After a failed transfer the hub may still send late handshakes, and pushing queued settings into that would cause confusion; the inquiries can bring them back as they do now. `HasSettingsWaiting` reports either a queued settings header or any waiting flag. Callers elsewhere probably use it to keep a scan's tune from taking the link first, and that needs a look.

Alongside this, the direct writes to `m_settingsSent` become calls to `SetSettingsSent`, which probably also resets `m_bAskedSinceSent`. When the hardware codes cannot be found, I mark the receiver as asked since sent, because settings that cannot be sent are known not to be taken. The inquiry path in the other file sets the same flag when an inquiry goes out after settings were sent.

Tests should pin down several behaviours. A request made during a busy transfer returns false, then goes out as the next header once that transfer ends, before any queued tune. A pending settings header for receiver A, displaced by receiver B's transfer, is sent after B's transfer. An abort drops all waiting settings. A waiting receiver that is gone, or whose request was answered, is skipped. Design mode bypasses the busy check.